The test files each carry their own π constant, and they do not even agree on its precision: some use 3.141592653589793 and others the longer literal. The arc-detection and arc-joining tests use a `kPi` they never define here. The suites should use one shared, authoritative value of π so that all the angle and area tests rest on the same constant.

In this turn-info test, `kPi` is a file-local constexpr set to 3.141592653589793. It is used to check that every turn of the square is π/2 and that the gapped case turns π/4. The scenes and arc-angle tests each define their own `kPi` with a longer literal. The arc-detection and arc-joining tests use `kPi` without defining it locally, so they probably get it from a shared header. Keeping several copies is fragile. OpenCV's `CV_PI` from `opencv2/core/cvdef.h` is already available to every test that links OpenCV, so I will include that header and use `CV_PI` everywhere in place of the local constants.

I could put one `kPi` in a common test header instead. That only adds another definition of a value the library already provides. The 1e-12 tolerances here should be unaffected, because the short literal and `CV_PI` almost certainly round to the same double. Whichever header the arc tests relied on for `kPi` still needs checking. If `kPi` is exported from production code, that definition can stay, but the tests should no longer depend on it. The expectations themselves do not change. Only the source of π changes, and the existing assertions already cover the behaviour.